When the lecture recording file stops taking data during a session, because the disk fills up or the folder holding it is removed or moved away, the room window carries on as if it were still recording. The button stays in its recording state, nothing is told to the user, and a failed reopen after a stream format change only goes to the debug log. The wanted outcome: such a failure ends the recording just as pressing stop would. What was written stays on disk, the button returns to idle, and the user gets a single warning that names the file. Listening and sending sound carry on.

Today every place that feeds the recording writes to `fileRec` directly and ignores the return value. That covers `readData` for the own microphone, where it writes `pending` or the raw buffer, and `slotReadyRead` for the room's stream. When `slotNewFormat` reopens the file after a rate change and `reopenRecordingFile` fails, the only trace is a qDebug line "Recording not continued". The stop path in `on_Brec_clicked` just closes the file and never learns whether the buffered tail reached the disk. So a full disk or a vanished folder leaves the UI claiming to record while nothing lands.

I want one place that all three writers go through. A `record(data, len)` helper returns at once when the file is not open, and otherwise uses `writeRecording` from the recording helpers, which already report "/dev/full: …" or "the file was removed". On failure it calls `recordingFailed(why)`. That function logs the reason and stops the recording through a shared `stopRecording`, which closes through `closeRecordingFile`, unchecks `Brec` and puts back the record.png icon. It then tells the user "Recording stopped" plus the native path in a Warning MsgBox. The format-change reopen failure also goes to `recordingFailed`. The stop button uses `stopRecording(&error)`, and if even the close fails because the tail did not fit, that counts as a failure too.

The message box can't be shown inline. `record` runs inside the capture device's push and inside stream decoding, and a modal loop there would re-enter those paths. So I post it with a zero-time single shot on the application object, capturing only the path string, since the window may be destroyed before the event runs. I read `fileRec.fileName()` right after the close; closing a QFile keeps its name, so that should work. After the stop `fileRec` is closed, so later chunks fall through `record`'s open check. That keeps the warning to one and lets the sound continue. Playback's `AddBuffer` and `sckRadio->write` are unaffected because they come before or after the record call independently.

Rather than stopping the stream or the microphone on a write error, I deliberately keep the audio going. Recording is a side effect, and losing the lecture audio because a disk filled up would be worse. What I still need to check is whether `writeRecording` writes unbuffered. Otherwise a full disk would only show up at close, and the failure would be late or silent.

For tests in the room test file I'll cover four cases: room stream and own microphone, each with a removed folder and with a full disk. I simulate the full disk by finding this process's fd for the file under /proc/self/fd and dup2-ing /dev/full over it. I wait for real bytes first, at least 2000 for the mic and 4000 for the stream, then break the file and drive more data. The test checks that one Warning is shown with text "Recording stopped\n" + file, the button is unchecked with the record icon, and, with a full disk, the kept bytes are a prefix of what was sent. It also checks that the mic keeps sending and the recorder stays open, or that the stream runs to its end, with still only one message, and that a new click starts recording afresh with the stop icon.

A separate test moves the folder before the first chunk at 44.1 kHz, so that the format-change reopen fails. It asserts the warning and the idle button, that the moved file holds a prefix of the mp3, and that playback runs at 44100 with no second message.